Some sites list only their latest post, and give every post the same link or the same guid. For such a feed the RSS pass mails the first post and then never mails another, because the Mailed record knows each post only by that shared link or guid. An edited title or date on a post, however, should still not make it new. A feed that serves another short list for one refresh should not make the link forget its usual items. A Mailed record that cannot be read should be reported and should not be silently half-used. Records that earlier versions wrote must keep working.

Today the Mailed record is a plain list of digests. `CollectUnmailed` reads it with `MailedDigests`, which skips any token that is not a digest. It then decides each item with `DigestIn`. That uses the item's guid or link digest, unless another item of the same document shares that identity, in which case it uses the digest of the full identity. Sharing is only detected within one document. A site that lists one post at a time under a single link never shows two items together, so every later post hashes to the digest already in the record and is never mailed. The record has no way to tell a new post from the old one behind the same link or guid.

I want each entry to carry a short fingerprint of the item's title and date next to its digest: 36 bits of each, written as a "~" token after the digest. An item then matches an entry when the digest and the title-date both agree. As a second pass, a leftover item may take a still-unclaimed entry of its digest whose title part or date part alone agrees, so an edited title or an edited date stays the same post. An item whose title and date both differ is new. When there is neither title nor date, the description stands in for the title. I considered widening the within-document sharing rule, but it cannot see across documents, so the fingerprint in the record is the only thing that carries the information forward.

Old records must still mean what they meant. An entry without a title-date is claimed as before: first by the full-identity digest, then by the plain digest if the identity is not shared in this document. Entries are claimed at most once in the fallback passes, so one old entry does not swallow several new items. Items alike in all three parts share one entry, since the exact-match pass does not require the entry to be unclaimed. The document is first reduced to distinct items by full identity, so a post listed twice counts once. The new tokens are passed over by earlier versions that read only digests, which keeps the format readable if someone downgrades.

The length bound changes too. Bounding by twice the current document, or by the old record's size, ties memory to whatever the site served last. I record the longest document seen as a leading "#n" token and bound the record by twice that, with `kMinRemembered` as a floor. For an old record, its entry count stands in for the longest document. The bound now applies inside `keep`, to the document's own items as well as the older entries. Unclaimed old entries follow the current items, and claimed ones give way to what the items are now. Unsent items are left out by full identity.

A record that no longer parses, such as an unknown token, a malformed "~" or "#" token, or an empty record, should not be half-trusted. In `DownloadFeed` I log it via `RssLog`, clear the record, and let LastCheck decide this pass, the same way a link of an older file is handled. The record is then written fresh. Empty is treated as unreadable because a known record always has at least the longest token. The matching needs `std::function`, so `<functional>` has to be included. The header comments for the processor and for `m_Mailed` need to describe the new record.

Tests should cover these cases. A feed that lists only its latest post under one link, or one guid, must mail each post once, including across title edits, date edits, and an edit followed by a re-edit. A 50-item feed that serves ten other items for one refresh must not re-mail the 50 afterwards. Records of the earlier version must still suppress what they held. Every digest token must keep its 11 characters, and the record must stay bounded. A console save and the links file must carry the new record through unchanged.